Each test file for the tag formats repeats the same block of format headers and the same `using formats::…` declarations, and its opening comment runs over two lines. Whenever a type moves, every file has to be edited. Each file should carry only what is particular to it, and the reader tests' comments should match the rows beside them. What the tests check must not change.

The ID3v2.3 reader test includes <cstdio>, the layout, reader and writer headers, and FormatsTest.h. It then pulls in clsID3V230Reader, FormatEnv and id3v230::SplitList with a using-declaration. The writer test, the v1.1 test, the MP3 head test and the rewrite-safety test repeat much the same names. I want the shared FormatsTest.h to supply these headers and names, so the reader test keeps only its own support:: declarations for Frame22, PlainFrame and the packed fixtures. That shared header still needs a look. It has to make clsID3V230Reader, FormatEnv and SplitList visible unqualified, the last from the nested id3v230 namespace. It also has to pull in <cstdio> if anything in this file uses it. Otherwise the file stops compiling.

The file-top comment shrinks to one line. In BytesReadIntoFields, the comment over the track-number rows says the title read before a failure is kept and the album after it is never reached. That matches the rows, which expect ta plus TRCK, just ta, or "-!TIT2=t;" with or without a TRCK. The trailing sentence "An exponent needs its digits." does not describe these track rows, so I drop it. No expected string, fixture or assertion in this file changes, so the check is simply that the suite builds and every existing row still passes unchanged.